Reading items out of a parsed document costs more per item than it needs to. Every step first checks whether it is at the element itself and, if so, uses the format's own element routine. Only otherwise does it look the step up in a shared table, which holds a null in the element slot. The handler-liveness check that each Expat callback runs is also an out-of-line call. I want the per-item and per-callback paths to be plain and cheap, with no empty slot that could be called by mistake. Output for both the named and indexed formats must not change.

Today nextDocumentItem receives the format's element routine (emitNamedElement or emitIndexedElement) as a separate argument. For every item it compares emitState with EMIT_ELEMENT to choose between that routine and the entry in emitSteps. The table's first slot is a nullptr that only that branch keeps from being called, so it is a hazard as well as a branch on a hot path. Likewise, liveContext is a tiny function defined out of line, but it runs at the start of every parser handler.

I'll give each format its own complete step table, namedSteps and indexedSteps. They differ only in the first slot. nextDocumentItem will then take a pointer to a table and index it directly by emitState. The existing bounds check, which rejects negative states and anything at or past EMIT_DONE, still guards the index. The trailing nullptr is probably the EMIT_DONE slot and stays unreachable. I prefer two tables over patching one shared table at runtime, because a shared table would have to be mutable and would tie format choice to global state. Passing the table also removes the need for the separate element argument. nextNamedItem and nextIndexedItem just pass their table. The text-conversion failure path, keepUnconverted, is untouched. For liveContext, I'll move the body into the header as an inline function and delete the out-of-line definition, so callers keep the same name and behaviour.

Tests should serialize the same documents in both formats and check that the output is unchanged. That covers elements with and without attributes, nested nodes, and text. They should also confirm that an unconvertible text still ends up kept unconverted. A handler after failParse should still see a null context.